Animated GIFs stored at long paths, or in deeply nested folders, fail to open on Windows, even though other file operations in the app reach such files. GIF loading should reach every file the rest of the app can, so that opening one never fails because of path length.

The GIF source currently turns the UTF-8 path into a wide string with MultiByteToWideChar and hands it to the wide-character calls as it is. An empty result means the input was not valid UTF-8. Nothing makes the path absolute, switches to backslashes, or adds the \\?\ prefix. Elsewhere, WindowsFiles::systemPath and the folder search pattern are being moved onto a shared SystemPath::of. That helper probably does what their old code did: make the path absolute with backslashes and use the \\?\ or \\?\UNC\ form near MAX_PATH. I would rather use that shared helper here too than write a third copy of the prefix logic.

I am splitting the plain UTF-8 conversion out as wideText. widePath then runs the converted text through SystemPath::of. An empty conversion has to stay empty, and must not be passed to the helper, because callers probably use empty to mean "not UTF-8".

A test should open a GIF whose full path is longer than MAX_PATH, both on a local drive and on a UNC share if possible. It should also open one given by a relative path or with forward slashes. Finally, it should check that a path that is not valid UTF-8 still fails as before.